Pressing Esc or the close button on the PIN and wallet-login sheets does not match what the sheet's own Cancel does. The wallet sheet cancels even after a login has succeeded, and the PIN sheet copies its own cancel rules instead of going through the view. Esc and close should act exactly as each view's Cancel does, and do nothing where the view offers no Cancel. The wallet sheet should also work with owners that keep track of their own sheet state. The contract an owner's sheet state must meet should be an explicit interface rather than a comment.

Today the builders read an owner's sheet state through a duck-typed concept, `PinOrWalletModalState`. It only asks that `pinInputEvent()` and `walletTrackingIdentifiers()` return something convertible, and the header comment spells out the expected signatures. `walletTrackingSheetContent` is a plain function over `std::shared_ptr<WalletTrackingAwareViewModel>`. It wires four lambdas in the source file, including a `refreshThroughOwner` coroutine. The sheet functions then install their own cancel logic. The PIN sheet returns early if `hasSubmitted()`, otherwise it stops the timers and calls `cancelRequested(false)`. The wallet sheet calls `model->cancel()` unconditionally. That second one is the bug a user hits: Esc on a wallet sheet whose login already succeeded still cancels it.

The fix for cancellation is to stop second-guessing the view. Each sheet's `cancel` should go to the view's own Cancel. For the PIN sheet that means calling `view->cancel()`. For the wallet sheet it means acting only when its cancel button exists and is enabled. The view is a Qt widget the presenter may already have deleted, so I hold it through a `QPointer` and do nothing if it is gone. I keep `dismissed` stopping the PIN timers, so a replaced sheet's time-out can't end a flow that has moved on. I still need to confirm that `PinInputView::cancel` does nothing while a pinpad reader is waiting or a PIN has been handed over, since the header comment now promises that.

On the wallet side, `WalletTrackingAwareViewModel` is becoming a template over the owner's state type. It gains `currentModalState`/`setCurrentModalState`, and `walletTrackingCompleted` replaces the old result, scan and cancellation hooks. The builder therefore has to be a template on `Owner` and live in the header. It builds the model through `WalletTrackingViewModel::make`, passing 300 seconds remaining and the callbacks from `walletTrackingCallbacks` over a weak owner. I still need to check where that helper lives and that it keeps the "nothing once the owner is gone" rule. The view headers move into this header with it. Tracking is still posted unless the reason is account-creation authentication, which waits for its Continue.

For the state contract I'd rather use abstract bases than tighten the concept. A `PinInputAwareModalState` with a pure `pinInputEvent()` sits next to the existing `WalletTrackingAwareModalState`. The concept then becomes two `std::derived_from` checks. With `override` on every implementation, a drifting signature fails at the definition rather than deep in a template. The wallet state now exposes the session id and the polling session id separately. The builder assembles `WalletTrackingIdentifiers` from the two, and an absent polling id means the sheet fetches it itself.

The other pieces have to follow. `AppNavigationViewModalState` derives from both bases, returns its session id, and always returns no polling session. Its virtual overrides end its aggregate initialisation, so it needs an explicit constructor, and its factory functions must call it. The test state and owner need the same treatment: the new overrides, the templated owner base, and the renamed completion hook.

Tests should pin down several behaviours:
- Esc on a PIN sheet after submission does nothing; before submission it cancels.
- Esc on a wallet sheet after success does nothing.
- Cancel after the view is destroyed is harmless.
- An account-creation login does not start tracking until Continue.
- A polling session id in the state reaches the model.
- A case that is neither PIN nor wallet is handed to `other`.